The message/question box grows as wide as its longest line. Some text is very long, such as a whole file path in a report message. With such text the form becomes wider than the screen. On a small screen or laptop, both the text and the buttons then run off the edge. The box should never be wider than the work area of the screen it opens on. A long line should wrap inside the box, at spaces where it can, and anywhere inside a word with no spaces (a path). The lines below and the buttons should move down to make room. A short, one-row line must look exactly as it does today.

Today FormShow measures each of L1, L2 and L3 with QFontMetrics::horizontalAdvance and passes the widest to CalcularLayoutDialogo. That function sets the form width to the larger of maisLarga + 32 or 500, plus 64, with no upper bound. The height is fixed at kAlturaDesenho, or kAlturaProgresso for the progress box. The labels keep their 26-pixel height and the buttons keep their y. The box is then centred on the screen from TelaParaCentrar. A 600-pixel line is fine. A long path yields a form wider than the screen, and centring it pushes the left edge to a negative x, so everything is clipped.

The cause is that nothing caps the width. The obvious fix would be to clamp the width and turn on QLabel's word wrap. I don't want that. QLabel's wordWrap breaks only at word boundaries, so a path with no spaces still overflows. Its sizing and vertical centring also differ from the plain label. The tests compare a one-row line pixel for pixel against an ordinary centred QLabel.

So I'll subclass QLabel as TLinhaDialogo and paint the text myself. I'll use QPainter::drawText with WrapAtWordBoundaryOrAnywhere and AlignHCenter | AlignVCenter. Newlines become QChar::LineSeparator. To size the label I need the same layout the painter uses. A QTextLayout helper will break the text at the given width and place each line at a whole-pixel y, as the painter does. From it come the line rectangles (LinhasDoTexto), the total height (AlturaDoTexto), and the lines as drawn, offset by the vertical centring (LinhasDesenhadas), which tests can check.

CalcularLayoutDialogo gets a larguraMaxima parameter, defaulting to the int maximum so existing callers and table tests stay the same. The width is clamped to it. FormShow picks the screen first and passes its availableGeometry width minus twice a margin for the window frame. If there is no valid area, it uses the int maximum.

The lines are then stacked from a top of 8 with 4 pixels between them. A line whose text lays out in one row keeps the design height of 26. A wrapped line gets its text height plus 4, never less than 26. The total extra height moves the buttons down from 112 and makes the form taller. This works for the progress box too, since its base height just gets the same descent.

The password lock and field sit beside the lines from y 32, so they move down only by L1's extra height. Esenha is re-centred on Isenha's actual height. The design numbers become named constants so FormShow and the constructor agree.

Centring also has to change. If the form is taller than the area, the corner is clamped to the area's left and top, so at least the top and left stay visible. TelaParaCentrar should prefer the parent's window's screen over the active window's. On two screens the box should size itself for the screen it belongs to.

The header has to expose TLinhaDialogo. L1, L2 and L3 change type, so it needs QLabel and QList includes instead of a forward declaration. Tests should check several things. A one-row line renders identically to a plain QLabel, including accents, descenders and an emoji. A long path wraps within a form no wider than the work area, with buttons below the last line. Some existing tests used 80 or 120 repeated characters, which may now exceed a small screen. The 80-character one should build a line of roughly 600 pixels instead, and the 120-character one should drop to 40.